The registry and component-list tests check status results against a bare 0, and in one place against the raw number 13. Failures already use named statuses such as kErrNotFound and kErrInvalidParameter, so these tests mix names and magic numbers. A reader cannot tell that 0 means success, or that 13 means a particular failure. I want every status expectation in these tests written with the project's named status codes. Then each check says what it means, and the tests read the same way as the neighbouring component test files that are getting the same cleanup.

Today the Registry and CompList tests put two kinds of expectation side by side. Failure paths are compared against named codes from the status header: kErrNotFound for an unknown class or a refused unregister during a scan, kErrInvalidParameter for an out-of-range list index. Success paths are compared against a literal 0. That covers RegisterClassA, UnregisterClassA, Initialize, Terminate, ClassNameToType, CreateComponent, BuildDerivedList and the zCCompList calls AddComp, Index, Traverse and RemoveComp. The literal works only because success happens to be zero, and it hides which status the test actually means.

The fix is to write kErrNone wherever a status is expected to be success. I should only touch comparisons whose value really is a status. Several other EXPECT_EQ(0ul, …) and EXPECT_EQ(0, …) checks compare counts or flags: InitCount, Count, live, and the index from Exists. Those must stay numeric. The same goes for the message answers 9 and 5 from SendMessageToTarget and SendMessageA. They are payload values chosen by the Recorder and the adder proc, not statuses, so they stay as numbers. Mixing them up would make the tests claim something false about the API.

One expectation needs more care. In PrePostSendStopsAtTheFirstRefusalAndStartsNest, the recorder is set to answer 13 to the first message, and the test expects SendPrePostMessage to return 13. The answer is a status that the component hands back, and the point of the check is that a refusal stops the sequence with a failure. So the expectation should name that failure as kErrFailedCreation. Before I write that, I still need to look at how SendPrePostMessage forms its result. If it passes the component's answer through, I have to confirm that kErrFailedCreation has the value 13, and ideally the recorder's answer should come from the same constant. If it turns a refusal into its own code, the named constant is what the test should expect anyway. Either way the later checks stay as they are: no kMsgPostInit is seen, 'reca' got exactly one message, and 'recb' got none.

I prefer the named constants over a shared helper such as an "expect success" macro. The status header is already included and already used in the file. A plain kErrNone keeps each line a normal gtest comparison, and a failure still prints both values. The neighbouring test files for zCParmServer, the attribute text code and the UI canvas are being moved to kErrNone the same way. The canvas test needs the status header included for that, so all these files end up reading alike.

Edge cases are mostly about not changing behaviour. Every ASSERT stays an ASSERT and every EXPECT stays an EXPECT, so the order in which a test stops on failure does not change. The nested Initialize/Terminate counting and the InitCount check after an unmatched Terminate stay as they are. So does the 500-entry full-registry scenario and its cleanup loop. The only differences are the spelling of the success value and of the refusal status 13.

There is no new behaviour to pin down. What the tests must still guarantee is what they guarded before: success returns the no-error status on every registry and list operation, a refused pre-message yields the named failure and stops before the post-message, and the counting and ownership checks stay numeric. After the edit I will build and run the suite to confirm that every comparison still compiles against the types involved and that nothing changes result.